The JSON chart tests need to follow two changes in the reading. First, when the asked-for kin is absent from the six lines and the month or day branch carries it, the use god should be that month or day branch. Today the hidden spirit is taken. The test on the worked example still expects the hidden 寅 under 二爻. Second, a 原神 or 忌神 should say whether it can act on the use god, and give the cases of the rule that decide this, so a reader of the JSON sees why. Every line's JSON needs `able` and `ableBecause`. The use god also needs its `branch`, `enemyMoves` and `rootless`.

The JSON test for the worked example (天風姤, 寅 month, 子 day, asking about 妻財) expects the use god on line 2, hidden, with rule "hidden" and the month listed under alsoAt. The hidden 寅 under 二爻 carries role 用神. That follows the current selection: no line is 木, so the hidden spirit is taken and the month is noted as a second place. 飛伏神章 says that when one divines in a 寅 or 卯 month, the day or month is the use god. So the reading now picks the month. The rule key table gains "month" and "day" and splits the old "notVoidOrBroken" into "notBroken" and "notVoid", along with "strong". The JSON has to follow: line null, hidden false, a new "branch" of 寅, rule "month", alsoAt empty.

A consequence I have to pin down: the hidden 寅 is the use god's own element, but the role of 用神 is only marked on a line or hidden spirit that is the use god's line. With no line, nothing carries 用神, so the hidden 寅's role becomes null. That is easy to get wrong in either direction, so the test asserts null with a comment. Its out/because fields stay as they were ("旺相" first), since the hidden spirit's own state has not changed.

The second need is ability. The reading now weighs each 原神 and 忌神 under 元神忌神衰旺章 and records an Ability with a boolean and a set of reasons. The role JSON writes "able" as null, true or false. It writes "ableBecause" as an array that is empty when no ability was weighed. I keep the keys present on every line, even for roles that are never weighed, like 仇神 or none. Consumers then see a stable shape rather than optional keys. That is why the first test's full line object gains `"able": null, "ableBecause": []` for the top line.

The values to pin come from the worked example. 亥水 on 二爻 is the 原神. It is helped by the 子 day's support, and its growth at the day reads 帝旺. It is 休 and still, so it cannot act. The test expects able false and ableBecause exactly ["得生扶", "帝旺於日", "休囚不動"]. I assert the whole array rather than one member, because the order comes from the flag set's iteration and the names table, and a change there should show. 戌土, the 仇神, gets able null and an empty array. 申 and 午 keep their roles.

The use-god object also gains "enemyMoves", which is true because 戌, the only moving line, is 仇神. It gains "rootless", which is false here. I write the expected useGod as one parsed object so any extra or missing key fails the test. The triads assertion is untouched: 寅 from the month, 午 stirred by the day, 戌 moving still make a full fire triad.